The program object that routes between the windows does not own the help windows. It only emits signals for the rules pages and the Cheat Chart: open the rules, close the rules pages, open the Cheat Chart, close the Cheat Chart. Something outside has to catch those signals and keep the help windows. That wiring lives apart from the program, so it is easy to get wrong, and tests must rebuild it.

The program should hold help itself. "Rules" on set-up should open the first rules page. The board's requests should open and close the Cheat Chart directly. Starting a game should close any open rules pages. The only signal left should be "Exit" ending the program.

Bringing a window to the front should also behave the same way everywhere.

Today Program keeps a reference to the services and guarded pointers to the title, set-up, one-player, board and high-score windows. The rules pages and the Cheat Chart are different. Program declares four signals for them: rulesRequested, closeRulesPages, cheatChartRequested and closeCheatChart. Set-up's rulesClicked is forwarded to rulesRequested. The board's cheatChartRequested and closeCheatChart are forwarded to Program's signals of the same names. startGame emits closeRulesPages. Whoever builds a Program has to connect all four to a help registry. That split is what I want to remove.

The plan is for Program to hold a help::Help by value, next to services_, and to build it from the same services in the constructor. Set-up's rulesClicked then calls help_.openRulesPage(1) through a lambda, so the page number stays here rather than in a forwarding slot. The board's two Cheat Chart signals connect straight to help::Help::openCheatChart and closeCheatChart on help_. For that to work Help must be a QObject, which I still need to check in Help. startGame calls help_.closeRulesPages() where it used to emit. Only quitRequested remains as a signal. I also add a help() accessor so tests can reach the registry. Whatever code connected the old signals probably has to go, and I need to look for those connections.

Program also has its own local present(), which raises the window if it is visible, then shows and activates it. The help windows need the same behaviour, so the helper belongs in the shared Centre module as ui::bringToFront. Its logic changes slightly. A window that is not yet visible is only shown, because a new window comes up in front anyway. A window that is already visible is raised and activated. The title, set-up, one-player, board and high-score windows all switch to it. I take it by reference, so every call site dereferences its QPointer. Each of those pointers has just been assigned or checked, so none can be null at that point.

Member order matters. help_ is declared after services_, so it is constructed after services_ and destroyed before it, while the services are still alive. Help is a member rather than a child QObject, so its lifetime is exactly Program's. The destructor's handling of the high-score window is unchanged. I need to confirm that Help closing its own windows at destruction is harmless when the program exits with rules pages open. The board can ask to close the Cheat Chart when none is open, so Help's close must tolerate that.

Tests should click "Rules" on set-up and find exactly one rules page. They should check that starting a game closes it. They should open the Cheat Chart from the board and check that the board's close request removes it. They should also check that showing an already-open window brings it forward and does not open a second one.